The layout editor decides whether an item holds amounts by looking for "Balance" or "Amount" in its key. Any item named differently is treated wrongly, and renaming an item silently changes its behaviour. The kind of value an item holds should come from the item catalogue. The reading tests should stop depending on incidental items such as caption, TRC and TCC, and should rely only on the account number and balance. The workbook test should expect what the file actually stores: a formula cell with no saved value reads as empty, not as a computed result.

Today `CCLayout::IsAmountItem` bounds-checks the index against `m_itemCount` and then calls a local helper, `AmountKey`, that searches the key for "Balance" or "Amount". Whether an item may have a credit column, and whether amounts turn signed, therefore depends on spelling. The catalogue is the natural place to say what kind of value each key holds. I will have `IsAmountItem` ask the catalogue for the value kind at that index and compare it with the amount kind, and I will drop the substring helper. Keeping the substring test with a few extra words would only move the guessing around, so I am not doing that.

The reading tests lean on items whose role I don't want to fix here. `Coa` lists `kCaption`, `kTrc` and `kTcc`. `PlaceBalance` places number, caption and balance. The separator and credit tests then pick TRC as "some other item" to drop on column 4. Once kinds come from the catalogue, TRC and the caption are probably not things these tests should assume anything about. I will cut `Coa` down to number, caption and balance, keeping `kCaption` only as a position. I will also stop placing the caption in `PlaceBalance`. A balance import needs the number and the balance, so those two are enough.

Where a test needs a second item on column 4, I will move the account number there instead. In the separator test, the comma leaves fewer columns, so both the balance and the moved number lose their places. The headers come back as plain "A" and "B", and I should assert that `kNumber` is unplaced too. Going back to semicolons gives "A", "B", "C", "D", because nothing is placed any more.

In the credit test, placing the number on column 4 still has to take the credit column away from the balance. The headers should read "A", "B", "Account Balance", "Account Number". The old step cleared TRC with `ColumnBoxChanged("0")`. The new step instead clicks row 2, column 1 while the number is still selected, which moves it home. The balance's credit column can then be placed on 4 again. The saved template must now show `Account_Caption=0 0 0` while everything else keeps its recorded values. Reopening should show "B" where the caption header was. The refused-credit test's final headers change the same way. A JSON-side amounts test elsewhere expects "B" in the caption slot as well, so the two stay in step.

The workbook test currently expects a computed "20" and "TRUEx" in the formula columns. The reader should report what the workbook stores. Those cells in the fixture carry no saved value, so they read as empty strings, while the literal "TRUE", "10" and "#N/A" stay as they are. I will note that in a comment so the empty cells don't look like a bug. The fixture path helper must be called as `test::DataPath`, since that is where it lives now.

The tests should pin down four things. First, the balance is recognised as an amount, so a credit column can be placed and amounts become signed. Second, any other item placed on the credit column takes it. Third, a separator change unplaces every item past the remaining columns. Fourth, the saved file records an unplaced caption as zeros. A few other sources in this change need includes added (`<cstdio>`, `<initializer_list>`, `<utility>`), and those need a look to make sure they still build cleanly.